This benchmark binary still sets up Qt, fonts and Google Benchmark by hand in its own main, instead of going through the shared GUI benchmark entry used by the other benchmarks. Because of that, it silently accepts mistyped benchmark arguments. It should reject unknown arguments like the others, and it should still print its blank-versus-baseline median ratios after every benchmark has run.

Right now main here sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, installs the font substitutes, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints two ratios of medians from gSeconds: blank over baseline process, and blank over baseline in process. It returns 0. The other benchmark mains are moving to kivo::bench::RunGuiBenchmarks. That helper also calls ReportUnrecognizedArguments and exits 1 on a bad argument, which this copy never does. The helper cannot take this main over yet, because the ratio printout has to happen after Shutdown and the helper has no hook for that.

So I am giving RunGuiBenchmarks a second optional function pointer, summarise, that runs after Shutdown. I am also moving the printout into a PrintRatios function in an anonymous namespace and passing nullptr for prepare. A plain function pointer matches the existing prepare parameter, and callers that pass nothing keep working. One edge case: when the arguments are rejected, the helper returns 1 before summarise runs, so no ratios are printed. That is correct, since no benchmark ran. The ratio lambda already returns 0 when the baseline median is not positive. A test should check that an unknown argument exits 1 without printing, and that a normal run prints the ratio line after the results.